Two pieces of interlocking behaviour are written out by hand in more than one place. When a switch or a signal still fails and no maintainer has been called, throwing the switch and clearing the signal each carry their own copy of the "call a maintainer?" exchange. The route search also carries inline the rules for how a path walk turns inside a block and across a diamond. Each should live in one shared place, used by every caller, so the copies cannot drift apart. The visible behaviour of the simulation, including its messages, must stay exactly as it is.

Today ThrowSwitch and ClearSignal each work out whether to call a maintainer the same way. From the screen they ask the yes/no question; any other source calls one at once. On a call they set MaintainerFixTime from MaintainerFixTime(engine) and MaintainerCalled to 1, and from the screen they show MaintainerFixText. Only the question text differs. I'll move this into a small template in the interlocking header that takes the engine, the device status, the screen flag and the question. It has to be a template because switch and signal status are different types that happen to share the two fields. The conditions around it stay at the call sites: MaintainerCalled == 0 for switches, and for signals also !forced. So the "still not working" error branch is not touched.

SearchRoute steps a path through blocks and diamonds inline. In a block it flips d when the block status has ReversesPath of 0xFF. From the second step on, it then lets ApplyLoopEnds update lastEndCode, the entry direction and d. On a diamond it reads the cell code. If lastEndCode is 16 or 17, the code is 30 and d is 1, it turns d to 0. It then stores the code as lastEndCode and takes DiamondExitLeg from previous. I'll pull both steps into inline helpers next to DiamondExitLeg, so other path walks can share them instead of copying. The order must hold: reverse first, then loop ends, and n >= 2 still gates ApplyLoopEnds. The entry direction goes in by reference as dirs[n - 1], so ApplyLoopEnds still writes into the route's direction array. Reading status through BlockStatusRef rather than a copy shouldn't change the result.

Tests should pin down a few cases. A failed switch and a failed signal, from the screen answered yes and no, and from a non-screen source, with the fix time set only on a call. A route through a path-reversing block. A route that comes right off a loop end with code 16 or 17 onto a code-30 diamond and turns left.